The stack-depth analysis cannot use what it cannot see. Calls to code in another module, a library or C, and to routines that never return, currently leave the worst case as only a lower bound, or send the walk into non-code after such a call. Users need a way to state a routine's depth, or that it never returns. The result should then be a figure proved given those statements, with each statement listed alongside the calls that relied on it. A numeric call or goto whose page is unknown should also be flagged as a guess.

Today a routine named nowhere in the sources gets a depth of 0 and is marked lower_bound, so the whole figure can only be reported as "at least". The walk also follows every routine it reaches. I want the user's statements, which the program carries as Assumption records, to reach the flow graph. FlowGraph gets its own copy of the assumptions, so that each one can gather the file and line of every call that used it. FlowRoutine gets `stated`, an index into that vector with -1 for none, and a `given` flag. An index is better than a copied depth because the uses have to be written back to the one shared record. Where a depth is stated, the routine is not walked at all, since what it calls is not in our code. An undefined routine with a stated depth is no longer a lower bound.

A numeric call or goto leaves the page to PCLATH, so it gets a new GuessKind, kUnknownPage, next to the other guesses. Tests should pin down several things: a stated depth replaces the walk of a routine that is defined; a stated depth on an undefined routine removes the lower bound; each calling line is recorded once; and of two statements about one routine, the first holds.